When the user picks a photo folder, the navigator does more than move through photos. It also writes album settings: the folder, the photo count, and the captions it clears or resizes. That puts the same facts in two places, the album state and the photo list, and they can drift apart. Navigation should only read the album settings. The caller should learn what the folder choice did: nothing, a new folder, or the album's own folder listed again. The caller can then decide what happens to the captions.

At present the Navigator holds a mutable AlbumState. Its bounds checks in AdvanceShow, ShowPhoto, BtnClick, ThumbOver, ThumbReleased and FilesChanged read s_.PhotoCount, which the app copies from the photo list after each reread. FolderChosen writes s_.PhotoFolder and, for a new folder, resets the captions. BeginFolderChoice remembers the folder from s_.PhotoFolder. The photo list already knows its folder and its count, so I read Folder() and Count() from it and make the state reference const. The class comment should say that the settings are only read.

FolderChosen then needs to tell the caller what happened, since the caller now handles the captions. A bool is too coarse, because cancelling or repicking the current folder, switching to a new folder, and relisting the album's own folder after it was away each need different caption handling. So I return a three-valued FolderChange: None, NewFolder or Relisted. The path overload forwards the result of the folder-and-title overload. On cancel, the album keeps its folder rather than restoring a remembered one into the state. AlbumApp, the loader, and the saver probably need the same treatment, along with a helper that fits the caption list to the count. Tests should check the returned value for a new folder and for the same folder matched case-insensitively. They should also check photos.Folder() instead of the state fields, and set up an album through the photo list rather than a PhotoCount.